Several test files each repeat the same steps to open a data file with the engine: make a root, read the data, replay the journal, check both results. The journal-merge table also writes its expected messages with its own "@" placeholder for the data file and expands it in a hand-written loop, while the start-up table uses "@W" for the work folder. Loading a data file in a test should be a single step, and both tables should write expected messages the same way. Behaviour should not change: the same cases should still pass.

Today `editUntilKilled` builds a bare `Velk`, calls `createRoot`, `readData` on the path and `incsave_readFiles` with a throwaway error string, and exits with 3 if any step fails or the log did not open. The crash-recovery check after the kill does the same without the replay: it makes a `Velk`, calls `createRoot`, and asserts that `readData` returned 0. The journey tests in another file repeat this to read an enciphered data file back. Each copy has to remember `createRoot` before reading, and each pulls in the engine header only to do it.

I'll replace these copies with the small organizer from the test support code, built from a path, which loads the file and replays its journal when it is constructed. It keeps the two results as `loaded` and `replayed`, and `->` reaches the engine. In `editUntilKilled` the exit-3 condition becomes "log not open, or `loaded` or `replayed` not 0", which matches the old check. Every engine call in the edit loop switches from `v.` to `v->` with no change to what it does. I won't pass the engine object around or add a load helper for each file, because one type that owns the engine lets each test write a single line.

The crash check is a subtle point. The old code only read the data and did not replay. The new object probably replays as well, so the test now asserts only on `loaded`. At that point the headless run has already written its "write to file: 0" and the test has checked that only c.dat and c.datb files remain, so no journal is left and the replay should change nothing. I still need to confirm how the organizer behaves when there is no journal, so that `held` is computed from the same state as before.

For the journal-merge table, "@" currently means the full path of m.dat, so "@1" becomes m.dat1. I'll write these as "@W/m.dat1" and "@W/m.dat2" and expand them with `with(row.err, work.path(), home.path())`, probably the same substitution the start-up table already relies on. This only works if `path` is exactly the work folder joined with "m.dat". That is true if `path` is built that way, and I'll check it. The FIFO, link and folder messages all begin with the same journal-file phrase, so I'll factor that phrase out and reuse it in the damaged message. The comment above the table needs to say that "@W" stands for the folder. The texts for the corrupt entry and the orphan file change only in their placeholders.

Some related cleanup goes with this. `headless` takes a reference to the home path instead of calling `home.path()` twice, and one start-up row is rewrapped. In the journey file, the engine include gives way to the support organizer, and the `journaled` helper is replaced by direct `waitUntil` calls on `data + "n"`. The window helper also gets tidied: `xdo`, `clickIn` and `waitForEnd` move inline into the header, and the X server reads its display number with `fscanf` and no longer reads one character at a time.

Tests should show that nothing changed. The crash test must still find every published entry after a kill. Every journal-merge row must produce exactly the same stderr as before, which shows the new placeholders expand to the old full paths. The link, FIFO and folder rows must still exit with -1 and leave the files as they were. A mistake in the substitution would show up as a mismatch in those rows.